The archive dialog can only browse and extract right now. Users want to change an open archive from the entry list's context menu: add files, replace, rename, delete, open an entry with another program, and undo. Those commands need a menu even when the click lands on empty space, where no menu appears today. The preview must also keep working after the archive is replaced and listed again.

Right now PreviewController keeps an archive::ArchiveReader reference handed over by the dialog, and openPreview reads entries through it. showContextMenu returns early when the click misses an entry, so no menu is shown there. The dialog is about to hold its reader as m_pArchive, and editing will probably swap in a new reader for each change, with the old one kept for undo. A reference taken at construction would then point at the wrong reader, or at a dead one. So I'll stop storing the reader at all. openPreview will get it from m_list.catalogue()->reader(), and it will return early when there is no catalogue, which covers the case where nothing is loaded. The constructor loses its archive parameter and the forward declaration goes away. The dialog's call site changes to match.

The edit commands belong to the dialog, not to the preview. So the controller takes a MenuCommands callback through setMenuCommands. createContextMenu calls it with the row, or -1 when no entry was hit, and records whether it added anything. showContextMenu then always builds the menu. It deletes the menu and shows nothing when no entry was hit and no commands were added. Tests should check three things. A click on empty space shows no menu with no callback set, and shows one when the callback adds commands. A preview opened after the archive is replaced reads the new reader. With no catalogue, openPreview does nothing.